When the form moves focus onto a button on its own, for example after the operator confirms a field, the button receives focus but shows no focus frame. The operator cannot tell which button Enter or Space will press. Buttons that gain focus this way should show their focus indication.

In FormWidget::syncFocusFromKit the widget the kit wants focused is checked first: it must exist, be enabled and be visible in the window, and it must not already hold focus or contain the focused widget. It then receives setFocus with Qt::OtherFocusReason. For most widgets that works. For a push button, the style draws the focus frame only after a focus move that comes from the keyboard, so with OtherFocusReason the button gets focus without any visible sign of it. I pass Qt::TabFocusReason when the target is a QAbstractButton and keep OtherFocusReason for everything else. That means including QAbstractButton. Using TabFocusReason for every widget would be simpler, but line edits probably select all their text on a tab focus, and that would change how editing behaves.

The early returns stay as they are, so a button that already has focus is not refocused. A test should check that a button focused by the kit reports TabFocusReason and draws its frame, and that a line edit still gets OtherFocusReason with its text left unselected.